Several game modules repeat the same few lines. Each one fetches the cabinet interface, checks it for null, and reads the jackpot value, falling back to a default that differs per caller (0, 10000, or a table maximum). This copy-paste invites drift. Each caller should get the jackpot in one consistent way while keeping its own fallback.

In this file, Reveal fetches the cabinet with GetCabinetInterface() and takes its JackpotValue(), or 0 when there is no cabinet. It then clamps st.total to that jackpot using an unsigned comparison and sets picksLeft to zero. The same null-check-and-default appears in several other modules with different fallbacks: 10000 in a few JackpotValue wrappers, kMaxBySelection[3] in Jackpot(), 0 in a Cap() path. A shared helper in a new game/CabinetQueries.h that takes the fallback as an argument removes the duplication. I prefer that to a single fixed default inside the interface accessor, because the callers really do want different fallbacks.

Here I replace the local lookup with cabinet_query::JackpotValue(0) so the fallback stays 0. With no cabinet the jackpot is then 0, so any positive total still clamps to 0 and ends the picks, the same as now. Every other copy gets the same swap with its existing default. Tests should confirm that each caller returns the cabinet's value when a cabinet exists and its own fallback when it is null.